Input-change alerts only open a message window, so an operator who is working in another application misses them. When the operator is looking elsewhere, these alerts should also appear as desktop notifications. Board loss should be the most urgent of them. A status the operator asked for should not be sent to the desktop.

Today reportAnalogChange composes the event through beginNotification, which receives only a subject tail. It then calls finishChangeNotification with platform.ui, and that function ends in dispatchNotification showing the "TestFenster" window. The notification records nothing about what kind of event it reports. A desktop notice would therefore have to guess urgency and replacement from German subject text, which is fragile. I would rather have each composer state the kind explicitly: analogChange here, digitalChange in the digital reporter, and statusRequest in composeStatusNotification. The kind is stored on PendingNotification, and desktopNotice maps it to urgency and replacement.

Because dispatch now needs both the window and the desktop, finishChangeNotification and dispatchNotification take the whole Platform instead of Windowing. Every caller has to follow, including this file. Whether the desktop is used is decided by judgeDesktopDelivery before the first window of a poll takes focus, because once a window opens the operator no longer looks "out of sight". Tests should check that an analog change only reaches the desktop when the setting is on and the UI is out of sight, that a status request never does, and that the notice body stops at the first line break.